The transmission screen's "Consultar &Arquivo" does nothing useful when it is opened from the main window's "transmitir" or "imprimirProtocolo" commands. The screen is built without any way to consult a listed file. A user who picks a file there should get the same consultation the year-file analysis screens give. When no consultation is available, as in a bare screen, the button should not be offered at all.

Today openTransmissionScreen builds TfmTransmite with a default-constructed TransmissionServices. Its consult hook is therefore empty, and the screen's consult button leads nowhere. The consultation logic belongs to the analysis side: attachFileScreens sets it up, and consult::consultFile needs those file services. The transmission module should not reach into analysis, so I will pass the consultation in from outside. I will add a ConsultFile std::function taking parent, path and receipt code. openTransmissionScreen gets it as a defaulted parameter and attachTransmissionScreens gets it as a required one. attachAllScreens then keeps the FileScreenServices returned by attachFileScreens and wraps consult::consultFile in a lambda. Transmission must now be attached after the file screens. Each opener lambda captures consult by value and passes a copy to openTransmissionScreen, which moves it into the services before building the screen. The alternative is to have the transmission screen call the consultation directly, but that couples modules that are otherwise independent. Injection also matches how TransmissionServices is already used in tests.

While here, I will switch the opener names to the shared app::cmd constants and follow the move of sharedvalues into base. offerHandOver no longer takes &v.maisDeUmArquivo, so I need to check the hand-over signature elsewhere. For tests, the existing consultsTheFile case should also check that a screen built with empty services keeps its consult button hidden once shown. mainWindowCommands now passes an empty consult and should still find the commands enabled after attaching.